The LZW decoder depends on the GIF image class. It takes a GIF-specific progress procedure together with a picture pointer. It only skips its per-code progress reports because it recognises the image's own report procedure and asks the picture whether a handler is attached. It also takes a long list of loose size and format arguments and reports damage through an out-parameter. The encoder already takes an ordinary callable for progress. The decoder should work the same way and stay independent of the image layer. When nobody listens, the per-code reports should still cost nothing.

Today `DecodeFrame` takes width, height, bits, an interlace flag, a `TGIFProgressProc`, a `TGraphic*`, a `bool& damaged`, the pixel buffer and the colour bits, in that order. `Decode` mirrors the same list. Whether the hot loop reports after every code is decided by `ReportsAreHeard`. It returns false for a null procedure and true for any foreign procedure. For `&TGIFImage::ReportProgress` it asks `picture->HasProgressHandler()`. That check is the only reason the decoder includes `gif/GIFImage.h`, and it means a codec routine knows which function the image layer passes in.

I want the listening decision to belong to whoever owns the listener. The decoder will take one progress callable, the same type the encoder uses, and report per code exactly when that callable is non-empty. The callable and the encoder's `TEncodeProgress` become one shared `TLZWProgress`. `TGIFFrame::DecodePixels` then builds a lambda capturing the owner only if `reportProgress` is set, the owner is non-null and `HasProgressHandler()` is true. Otherwise it passes an empty one, which keeps the old saving. I considered keeping a plain function pointer with a context argument. A capturing callable is simpler, matches the encoder, and lets the test and fuzzer callbacks drop their unused `TGraphic*` parameter.

The six loose arguments become one target description: `Pixels`, `Width`, `Height`, `Bits`, `ColorBits`, `Interlaced`. Several of them are adjacent ints, which are easy to pass in the wrong order. Damage comes back in a small result struct instead of through `bool&`, so callers write `damaged = DecodeFrame(...).Damaged`. `DecodeIndices` passes no progress at all, so the declaration needs an empty progress as its default.

On edge cases: `DecodeFrame` used to reset `damaged` to false up front. Now `Decode` starts from a local false, sets it for a minimum code size outside 2..9, and returns `state.Damaged`. If decoding throws, no result is returned, and callers keep whatever they initialised. `DecodeIndices` already sets false first, and it is worth a look whether `DecodePixels`' callers rely on anything else. `TDecodeState` stores a pointer to the progress callable. That is fine because the reference outlives the whole `Decode` call. The starting, ending-with-100 and ending-with-message-on-exception reports keep their shape and just lose the picture argument. The running percentage computation is untouched.

Beyond this file, the decoder header has to declare the target, result and shared progress types. The encoder source and its tests switch from `TEncodeProgress` to the shared name. `EncodeBitmapStream`'s lambda only changes type. The decoder tests' `TDecodeCall` holds the callable, and `RecordProgress`/`RecordPercent` lose their first parameter. The fuzzer builds a target and passes `RecordPercent` directly. The encoder's packer structs appear to become internal to its source, so the packer test that reached into them probably has to go.

Tests should pin down several things. The random reference decode must give identical pixels and damage with and without a listener. The running percentages must stay non-decreasing. Event order must be starting, running and ending at 100. An abort raised from the running callback must produce an ending report with the exception's message and still propagate. A bad minimum code size must come back as `Damaged` in the result. Finally, a frame whose owner has no handler should decode without any per-code reports.